When a site sub-directory is created several levels deep, only the innermost new directory ends up owned by the site's user. Any intermediate directories that also had to be created stay owned by root. This leaves the site user unable to manage parts of its own tree. Every directory that this operation creates below the site root should belong to the site owner. Directories that already existed should keep their ownership.

Today make_subdirectory walks the components of the relative path below the root, opening each with O_NOFOLLOW and creating it when missing. It records in result.created whether the last step made a directory. Only after the loop does it look up the owner with getpwnam and fchown the final fd. So if the path is a/b/c and both a and b are new, a and b stay with whoever ran the process. result.created is overwritten each iteration, so the post-loop check only sees the deepest component anyway.

I will move the ownership step inside the loop. It runs right after the new component's fd replaces dir, whenever made is true. That way each created directory is chowned through its own descriptor, and there is no re-walk by path. The passwd lookup should happen only once, and only if something is actually created, so I cache the uid/gid pair in an optional. This keeps the existing behaviour where an unknown owner is not an error when nothing needs making. It also avoids repeated getpwnam calls, which return static storage. The error message stays the same, and fchown failures still report result.path. The file's header comment needs updating. Tests should create a multi-level path with some levels pre-existing, then check that each new level has the owner's uid and gid. They should also check that pre-existing levels are untouched, and that an unknown owner raises only when a directory gets created.